The list floor benchmark program lists a folder in a two-column tree, shows it and quits on the next event-loop turn. It may quit before the list is ever painted. The program's own window is measured up to painting, so the floor undercounts and the ratio looks worse than it is. The floor should quit only after the list has painted once, and still end if nothing ever paints.

Today main builds a QTreeWidget with one item per file (name and size), resizes it to 800 by 600, calls show() and schedules QApplication::quit with a zero-delay single shot. That timer can fire before the viewport's first paint. The floor therefore measures listing a folder plus creating a window, but not showing the list. The benchmark compares against our window, which is measured through its painting, so the two sides do not count the same work. The fix is to quit on the first paint of the list itself. I'll install an event filter on list.viewport(), not on the tree widget, because the rows are drawn on the viewport. On the first QEvent::Paint the filter sets a flag and queues quit with a zero single shot, so the paint finishes first. The filter never consumes the event.

Some platforms, such as an offscreen setup or a hidden screen, may never deliver a paint event. So the old immediate quit becomes a fallback timer of 10000 ms, which keeps the program from hanging. The benchmark's header comment needs to say the floor now quits once it has painted, and that the cost counted as ours is beyond listing and showing. A test should check that the floor still exits on its own, and that its time now includes the first paint.